The product registry does not know Lumora yet. Asking for "lumora" should give the Lumora Classic edition that matches the installed database schema and program version (11.0 or 11.1), and Lumora Pro should be looked for as well. Machines without Lumora should behave as before, apart from one expected extra detection log line.

The Editions tests count the "LoadReg failed" lines that a detection run writes. Today they expect three: the two Fontel classes and Orbel3, whose LoadReg fails in those scenarios. Once the registry also tries Lumora Pro, which probably uses the registry-based detection path like Fontel and Orbel3, each run adds one more failed LoadReg line on these machines. So both tests, the Fontel one and the Orbel3 one, need to expect four, and their comments need to name Lumora Pro. The Lumora Classic editions read an INI file and a database instead. When schema and version do not match, they are dropped without a log line, so they should not change this count. The new Lumora tests check that separately.

I would rather keep the exact count than loosen the filter. An exact number still shows that detection logs nothing extra. Since not every edition keeps its settings in the registry, `LoadReg` stops being pure virtual and instead returns false by default. The Classic classes then do not have to implement it. That default needs a check, to make sure no existing class relied on being forced to override it.